The SVF-versus-stream state check reports differences that are not real. When an SVF walks by STATE through a shift state, a one-step move into Shift-DR or Shift-IR shifts a bit and should count as a rest. Once it does, the stream-following mode (not every step) must tolerate SVF STATE moves the stream does not show, beyond the pause states. Deciding how the waits after a scan appear in the stream is also unreliable. Finally, the error after the last scan cites a line number that points nowhere useful. The check should match real behaviour without spurious failures.

In StateCheck::compare, byQwait is decided by counting every rest with waitsHere in the stream and in the SVF: if the stream has at least as many, the waits after the scan are taken to be QWAITs. That is a global count standing in for a local question, namely what follows the scan end in the stream. I plan to answer it directly. If stream[0] is ScanEnd and stream[1] is a Count, the waits went into the run-test count. If stream[1] is Wait or WaitEnd, they came as QWAITs. I also sum the clocks of the SVF rests marked afterScan. When there is no count but those clocks are positive, the waits must be QWAITs. When they ask no clock and the stream has neither, I treat them as a count of 0 that moves nothing, so byQwait stays false. svfWaitsAfterScan keeps its meaning.

The walkTo helper in the other file now records a rest for a one-step move into DRSHIFT or IRSHIFT, because shifting a bit is a rest. That means SVF STATE walks produce Move rests in shift states that a stream played without every state step never shows. The Move case used to excuse only DRPAUSE and IRPAUSE when not everyStep. I widen it to any state except RESET and Run-Test/Idle, which are the two the stream still has to reach. In v2 mode every such move is still only noted. The alternative of listing the shift states next to the pauses would miss other states a STATE path can name.

For the final comparison in Check::run, the message after the last scan gives the file name and the line of the last SVF command. That line is probably not where the difference comes from, so I keep only the file name. Tests should cover a STATE step into Shift-DR in both everyStep modes, a RUNTEST with zero clocks after the last scan and no stream count, a stream with a QWAIT right after the scan end, and the exact wording of the final message.